A truncated recording currently looks complete. When a video file is cut short, the file source can decode what is there and then report a normal end, so the count taken from it looks like the count for the whole recording. It should instead report that the video ended early. It must still never hang.

Separately, a picture whose header claims a huge size, such as 16000 × 16000, gets handed to the decoder, which would try to allocate gigabytes. Such a picture should be refused before any decoding starts, with a message that names the file and its dimensions.

At present, deliverNext calls options_.onFinished as soon as the app sink reports end of stream. It does not check whether the stream reached the end the file promised. The existing truncation test accepts either out.finished or an error. That is exactly the gap: a cut-short file passes as whole. start() checks only that the path is a readable file and then builds the GStreamer pipeline. A picture fed in that way gets decoded "as a video" at whatever size its header states.

For truncation, I'll record two things on the Pipeline. The first is the duration the file states, queried with gst_element_query_duration after preroll and before going to PLAYING. The second is the position of the last frame delivered. At end of stream, if a stated duration exists and the last frame lies well short of it, I'll raise an error rather than finish. The margin needs slack, because an audio track can run a little past the picture. I'll use one second (earlyEndMargin). If no duration can be queried, the duration stays GST_CLOCK_TIME_NONE, and I can't judge, so the end is taken as normal. A truncated file may also make the demuxer error out on its own. That path probably already produces a "The video stopped…" style message, so the test should accept either that or the new "could not be read to the end" wording.

For oversized pictures, GStreamer has no allocation cap that I can lean on. Qt already has QImageReader::allocationLimit, which every picture read through Qt respects. So in start(), before initialising GStreamer, I'll open the path with QImageReader. The check applies only when it can read the file and the format is one of a small set of picture formats (bmp, gif, jpeg, png, tiff, webp); everything else falls through to the pipeline unchanged. The limit is in megabytes, so I'll convert it to bytes and compare it against width × height × 4 in 64-bit. A limit of zero means no limit, and an invalid size is left alone. The failure reads "The picture <name> is too large to be read (W × H pixels)." Reading only the header keeps this cheap.

The truncation test should now wait, stop the source, and then require three things: that finished was not signalled (printing how many frames came through), that onError fired, and that the message matches one of the two accepted phrasings. source.stop() belongs inside the started branch with the wait.

For the picture test, I need a real PNG that Qt will recognise. That means the signature, an IHDR chunk of 16000 × 16000 with 8-bit RGB, a tiny IDAT, and IEND. Each chunk needs a correct CRC-32, so the test gets a small crc32 and big-endian helper. The IDAT can be a single zero row compressed with qCompress, with its four-byte length prefix dropped. It doesn't need to be a complete image, because only the header size matters. Calling start with empty callbacks should return an error that contains both "huge.png is too large" and "16000 × 16000".